The calibration editor's install routine registers its event handlers as a run of near-identical blocks. Each block unpacks two arguments and forwards them to a member function. The two-text events are the out/in cell marking and the slider's min/max labels. The trim reports carry a position and a dB gain. Every new event of these shapes means copying another block, and it is easy to pick the wrong argument conversion. I want these registrations grouped by argument shape, so each event reads as a single line. Dispatch behaviour must stay exactly the same.

At the moment, `install()` calls `onMethod` separately for `lb_out_cal_markcell`, `lb_in_cal_markcell` and `s_cal_setminmax`. Each of these lambdas takes argument 0 and argument 1 as strings, calls the same-named member, and returns an empty `QVariant`. `lb_out_cal_updkzm1gain` and `lb_in_cal_updkzm1gain` have the same structure, except that they read an int and a float. The only real differences between these blocks are the method name and the target member. Also, `s_cal_setminmax` sits apart from the other two-text handlers, after the `updkzm1name` events, so the grouping is hard to see.

I plan to write two small local lambdas inside `install()`, one for each argument shape. Each takes the method name and a pointer to a `CalEditor` member function, and registers an `onMethod` closure that captures `this` and the handler and calls `(this->*handler)` with the converted arguments. Then each event is one line. I considered a template member helper, but it would need a header change for something only this function uses. A generic variadic adapter would also be more machinery than two fixed shapes need. Local lambdas keep everything in one place.

The member-pointer types have to match the existing declarations exactly. The text helper expects `(const QString&, const QString&)`, and the gain helper expects `(int32_t, float)`. I still need to check the header to confirm that `lb_out_cal_markcell`, `lb_in_cal_markcell` and `s_cal_setminmax` take const references, and that the gain handlers take `int32_t` rather than `int`. If they don't, the code won't compile, or I'll have to adjust the signatures. Passing `toInt()` to `int32_t` is fine. Moving `s_cal_setminmax` earlier in registration order shouldn't matter, assuming `onMethod` maps by name. That is probably true, but I should confirm it doesn't rely on ordering. The `onEvent` calls for the name updates and the single-argument `s_cal_setvalue` handler stay as they are.

A test should call each of the five methods by name with known arguments. It should check that the correct member receives them: both strings in order for the text events, and the position and float dB for the gain events. It should also confirm that each call returns an invalid `QVariant`, as it does now.